Bicubic enlarging to a wide target is slower than it should be. For every target row, the vertical filter reads several horizontally filtered rows, each spanning the full target width. Once the target is a few thousand pixels wide, those rows no longer fit in the fastest cache, so each pass over them goes to slower memory. I want enlarging to run faster for wide targets, with output that stays exactly the same for every width and for both 3- and 4-byte pixels. Shrinking must not get slower. The benchmark's per-run figures should also hold steady on a shared machine.

When enlarging, `SeparableScaler` takes `runHorizontalFirst`. It keeps a ring of `taps` rows, each `m_target.width` Lanes wide. `filteredRow` widens an entire source row, filters it horizontally into a ring slot, and `storeRow` runs the vertical kernel over `taps` ring rows across the whole target width. The ring is therefore taps × target width Lanes. For a wide target that is far larger than the first-level cache. Every target row reads all `taps` ring rows again, so most of the vertical work waits on memory. The memory footprint is small, a few rows, but the working set per output row is still too big to stay cache-resident.

I plan to split the target into vertical strips of at most 256 columns (`kStripWidth`). Each strip runs top to bottom with its own ring that is only the strip's width. For every strip, `m_ringHolds` is reset to -1 and the ring is refilled, because a slot filled for one strip holds the wrong columns for the next. `filteredRow` now takes `[from, to)` and widens only the source pixels under that strip's kernels: it starts at `m_columns.first[from]` and stops at `m_columns.first[to - 1] + m_columns.taps`, clamped to `m_source.width`. The cost is that the source pixels where neighbouring strips' kernels overlap get widened once per strip. That overlap is only a few pixels per edge, so I accept it. Tiling both dimensions would add bookkeeping with no further gain, because the ring already walks rows in order.

Processing in strips means a row is read and written in short runs of cache lines with a jump between them. The hardware prefetcher probably won't recognise that pattern. So after filling a slot I prefetch the same span of the next source row for reading. After storing a target row I prefetch the strip's span of the next target row for writing. Both use `__builtin_prefetch` in 64-byte steps. That builtin is GCC/Clang-only, which is worth keeping in mind if other compilers matter.

Other code has to follow. `filterColumns` in the kernel table gains `from` and `to` and writes `out[x - from]`. The baseline kernel needs the same change, and any other kernel set, such as a vectorised one, still needs a look and the same change. `storeRow` gains `from` and `to`. For 4-byte pixels it writes at `out + from * 4` with width `to - from`. For 3-byte pixels it copies from `m_words` at `x - from` into `out + x * 3`. `runVerticalFirst` is left unstriped and simply passes `0, m_target.width`, so shrinking behaves as before.

Edge cases to watch. A target narrower than 256 gives one strip, because `stripWidth` is `std::min(m_target.width, kStripWidth)`. A width that is not a multiple of 256 leaves a narrower last strip, so the ring slot stride has to be `(to - from)` and not `stripWidth`. Because the ring holds are reset per strip, the changed stride cannot mix rows between strips. Slicing the source relies on `m_columns.first` rising with x, which the ring logic already assumes for rows. The prefetch of the next row is guarded so it never touches beyond the last source or target row.

Tests should confirm the result is byte-identical to the unstriped path across these cases: widths below, equal to, and just above 256, a width of several strips plus a remainder, and both channel counts. Comparing against the baseline kernels is probably the simplest check. In the benchmark I also switch timing to `CLOCK_THREAD_CPUTIME_ID`, so the figures measure one core's time rather than wall time that other load on the machine inflates.